The connection class still carries a StoreConnected property and a list of server types (remote, local, AIS), along with the enum for them. These are declared state that nothing uses. The AdsServerTypes list is exposed through a read-only getter and has no way to fill it, so it can only ever be empty. They suggest behaviour that doesn't exist. Remove them so the class's surface reflects what it actually does.

TAdsConnection keeps FStoreConnected, which defaults to true and has a getter and setter. It also keeps FAdsServerTypes, a QList of the TAdsServerType enum exposed through AdsServerTypes(). The class has no setter for that list, and nothing else in its declaration adds to it, so it is probably always empty. Neither field seems to feed any connect path, and StoreConnected looks like a leftover from a design-time component model that has no counterpart here. I intend to drop both fields, their accessors and the TAdsServerType enum. I could instead wire them up, for example by filling the server types from the connect path, but nothing asks for that. Leaving them in place only invites callers to rely on values that nothing acts on.

Before I remove them, I need to search the whole project for StoreConnected, setStoreConnected, AdsServerTypes and TAdsServerType, including form loaders and any code that reads properties by name. Any such user has to change in step or the build breaks. TAdsConnectionTableTypes stays as it is. Nothing in behaviour should shift, so the proof is that the code builds and the existing tests, such as the grid tests that set up a TAdsConnection, still pass unchanged.